Tearing down the worker pool has a race. Workers are stopped while the dispatcher is still live, so a worker that finishes during shutdown can be handed a queued item, and a Submit that arrives during teardown can still go straight to an idle worker. Once destruction begins, no new work should start. Callers also need a way to ask whether the pool is still running.

Right now the destructor calls Stop on every worker first. Only afterwards does it take m_poolLock, clear m_running, notify m_changed and join m_dispatcher. So while the workers are being stopped one by one, the dispatcher is still running. When one worker goes idle, the dispatcher can give it the next queued item, even though the pool is on its way out. Submit has the same hole: if the queue is empty, it calls HandToIdleWorker regardless of shutdown. I will reverse the order in the destructor. It will flip the flags under the lock, wake and join the dispatcher, and only then stop the workers, so nothing can dispatch while they wind down. In Submit, I will check m_stopping before the direct hand-off so that late items land in m_queue instead. I still need to confirm where m_stopping is set relative to m_running.

I will also add an IsRunning accessor that reads m_running under the lock. It is true from Start until destruction begins. Tests should cover several things. A pool destroyed with busy workers and a non-empty queue must start no queued item after teardown starts. A Submit racing the destructor must not reach a worker. IsRunning must report true after Start and false once destruction has begun.